The cluster's Redis connections can only reach the fixed host and port in the Redis URL. With Redis Sentinel, the master's address changes on failover, so a node either keeps failing against the old host or, after a manual failover, stays connected to a server that is now a replica. We want the cluster to accept a list of sentinels and a master name. It should find the current master before each connection attempt and refuse a server that is not a master. When the sentinels report a switch, it should leave the old server at once instead of waiting for errors.

Today RedisConnection::Impl resolves and connects to endpoint_.host and endpoint_.port on every attempt, and where() formats the same pair, adding brackets for an IPv6 host. Nothing in the connection can learn a different address. The handshake checks credentials, the database, and optionally the version through HELLO. It never checks that the server is a writable master. So behind Sentinel, a failover either leaves us retrying a dead host forever or, if the old master survives as a replica, keeps a ready connection to the wrong role.

I keep the address discovery outside the connection. RedisOptions gets a locate callback, and the connection asks it before each attempt. The sentinel protocol then lives in its own locator, and plain URL users are untouched: without locate, connect() goes straight to resolution as before. The current target becomes a HostPort member, address_, seeded from the endpoint. where() returns address_.text(), so error messages name the host actually tried. Because where() is read from other threads, the write of a located address happens under mutex_. The constructor now moves options into options_. That means maxBackoff_ must be computed from options_.maxBackoff, not the moved-from parameter. The declaration order makes this work: options_ comes before address_ and maxBackoff_, and endpoint_ comes before address_.

The locate answer may arrive on any thread and possibly late. So I post it back to io_ and drop it if link != link_, meaning the attempt was already abandoned. No address means fail(why, true), which leads to backoff and another ask next time. The call into locate is wrapped in guarded() so a throwing locator cannot unwind the I/O thread. Resolution then moves into its own resolve() step that uses address_.

An answer can be stale, since a sentinel may not have noticed the failover yet. So when locate is set, the handshake also sends ROLE, before HELLO or PING. If the reply is not an error and isMasterRole says it is not a master, the attempt fails with a message giving ROLE's first element, or "nothing" if the reply is empty. That failure also triggers another locate. An error reply to ROLE falls through to the existing refusal path.

Locating only at connect time would miss a manual failover, where the old master stays reachable. For that case I add serverMoved(HostPort), posted to io_. It does nothing if the connection is stopped, not started, or has no locate, or if a link exists and already targets that address. A ready link ends through fail(), exactly like a loss. An attempt in progress, or a wait in backoff, starts over immediately. Commands pending on the dropped link get an error reply naming the move. The retry timer is cancelled and connect() runs. I do not skip the no-link case even when the address matches, because reconnecting early during backoff is harmless. The header documents serverMoved and locate. ClusterNode builds a MasterLocator from the sentinels, calls serverMoved on both connections when the locator reports a switch, and starts and closes the locator around the connections.

Tests should pin down several things. A located address is the one dialed, not the URL's. A locate answer with no address fails the attempt and asks again. A ROLE reply of replica fails the handshake. A late locate answer for an abandoned link is ignored. serverMoved while ready reports a loss, while in backoff it reconnects without waiting, and with a link to the same address it does nothing. Commands in flight when the attempt restarts receive the "server moved" error.